Report output in XLS (and the other formats) is written straight to a path by each writer. Where the bytes go and how a failed write is reported is handled separately by every writer. The caller copes with partial files through a temporary-file-and-rename step in the file's own folder. We want every writer to hand its finished bytes to one common destination supplied by the caller. A failed write should then be reported the same way whatever the format. Messages should say what actually failed, the library or the destination, rather than a bare "cannot write path".

Today writeXls builds the BIFF bytes in memory through Workbook::Bytes. It then opens a libgsf stdio output on the target path and wraps it in an MSOLE outfile with a single "Workbook" stream. It closes everything and, on any failure, reports "cannot write " + path. The path is the caller's temporary file from WriteWhole, so the writer knows nothing about the destination. It also cannot distinguish libgsf failing to assemble the container from the disk refusing bytes.

The caller is moving to a ByteSink passed to every writer. The PDF writer already streams through cairo's write callback. The XLSX writer goes through a memfd because libxlsxwriter wants a filename. For XLS the simplest fit is gsf_output_memory_new as the MSOLE backing store. libgsf then assembles the compound file in memory, where writes don't fail for lack of space. Afterwards I fetch the buffer with gsf_output_memory_get_bytes and gsf_output_size and hand it to out->write in one call. I could write a custom GsfOutput subclass forwarding to the sink, but that is a lot of GObject boilerplate for a file that is already held in memory as bytes anyway.

Edge cases: the memory output must be closed before its bytes are read. It may already be closed by the outfile's close, hence the gsf_output_is_closed check. A null buffer or zero size counts as an assembly failure. If the sink refuses the write, I unref the memory output before returning and take *why from out->failure(). An assembly failure instead reports "libgsf could not put the XLS file together". The writers.h declaration and the WriteFormat switch must take ByteSink* too. Tests should check that a sink that rejects writes yields HOST_IO_ERROR carrying the sink's message, and that a normal run produces a readable OLE file with a Workbook stream.